The JSON writer keeps its own private test for whether a string might carry the hidden plural markers, separate from the format-config module's marker check. The two can drift apart, so output could keep markers or strip differently from everywhere else. Emitted JSON should always show the plain display text, decided by one shared rule.

Today the writer decides whether to clean a string with a local helper, mayHoldHiddenText. It is a byte search for "\xEF\xB7", the lead bytes that U+FDD0 and U+FDD1 share. string() runs it on each string. value() runs it on the whole dump, and on a hit copies the JSON and calls removeHiddenText recursively before dumping again. The module that owns the markers already exports hasFormatMarkers. I want that check to be the only place that knows what a marker looks like, so the writer calls hasFormatMarkers and the local helper goes away. Its header comment must now say honestly that it is a cheap "may hold" test, true for a few other characters with the same lead bytes, and that a false result means splitFormatConfig and displayText leave the text as it is. Whether its body needs to change to match that still needs a look.

A false positive only costs an extra displayText call or a copy of the JSON, so correctness rests on displayText leaving non-marker text alone. Tests should check three things. Markers are stripped both through string() and inside nested objects and arrays through value(). A character that shares the lead bytes but is not a marker passes through unchanged. Plain ASCII is written byte for byte.